The fault-writer test tool's source does not follow the project's formatting style. Two statements run past the column limit: the usage message and the settings save call. They should be rewrapped to match the rest of the codebase, so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

In this tool, `usage()` prints its whole `fprintf` call on one line, and that line exceeds the column limit the project formats to. The same goes for the `settingsfile::save` call in the "settings" branch of `main`. That call takes the path, the opened settings and a braced initializer with proxy host, port and user, and its continuation is aligned under the first argument. Elsewhere the code now breaks after the opening parenthesis and indents the arguments one level. I rewrap only these statements, following the style the formatter produces for the other sources being reformatted at the same time.

The work is whitespace only. The format string, the return value 2 and the initializer contents stay byte-for-byte identical. Nothing new is exercised, so no test is needed. The real check is that the tool still compiles, that running the formatter over the file gives no further changes, and that the faultwriter-driven tests behave as before.